Today the plug-in's SQL function tarvik(blob, filename, max_w, max_h) can only write the thumbnail into a file in the thumbnail directory. That is awkward when a caller wants the thumbnail bytes in the query itself, for example to store them in a column or send them back to the client, with no file system round trip. I want a second SQL function, TARVIK_JPEG(blob, max_w, max_h). It should return the same JPEG that tarvik would write, byte for byte, as a BLOB value. Like the existing functions, it should give a failure result and never an exception when memory runs out.

Right now the entry-point file exports tarvik_init, tarvik, tarvik_deinit and tarvik_status. The statement's state is a quarn::RepeatCap kept in initid->ptr, which holds the cap on repeated failure lines. A caller that wants the thumbnail as a value has no entry point to call. The decoding, scaling and encoding are already there behind tarvik, so what is missing is a way to return the result instead of writing it to a file.

I'll add tarvik_jpeg_init, tarvik_jpeg and tarvik_jpeg_deinit as thin wrappers, with the logic kept in a separate jpeg_call.h: check_jpeg_arguments, answer_jpeg, end_jpeg_statement and a JpegStatement type. That matches how tarvik hands off to quarn::thumb already. The return value can be far longer than the server's result buffer. So JpegStatement has to own the returned bytes until the next row or deinit, and it also carries the repeat cap. It goes into initid->ptr in place of a bare RepeatCap. Init runs inside quarn::init_entry, so a failed new turns into "could not start: out of memory" rather than an exception escaping. I set maybe_null to 1 and const_item to 0. I set max_length to kMaxJpegResult (the fixture expects 15 << 20), which is longer than a TEXT, so the server types the value as a BLOB. Deinit frees the statement and sets ptr back to null.

The argument checks must refuse a call with anything other than three arguments, including tarvik's four, with "TARVIK_JPEG() requires 3 arguments". A non-string blob, or a width or height that is not an integer, gets the type refusal. The tests should pin down these init fields and refusals, and that the value equals tarvik's written file across every format, including turned, enlarged and animated images. The allocation-failure harness also has to change. Right now it reads only the result buffer, so it must copy a returned pointer that points at the entry point's own memory. The tarvik_jpeg cases then need adding to it.